The test code refers to the fake market-data gateway's namespace through the short alias `gw`. Tests should use the full `gateway` namespace name everywhere, for requests, replies, faults, WebSocket requests and the world-list constants. One clear name makes the tests easier to read, and it keeps them building once the alias is no longer relied on.

In this world-pages test, `quotesRequested()` walks `gateway().requests()` as `gw::Request` objects, one expectation compares the stored global market version with `gw::WorldLists::kDefaultVersion`, and the silent-reply test calls `setFault(gw::Fault::Silent)`. The alias is probably a namespace alias or an older namespace name. The fixture also has a member function called `gateway()`, so the namespace and the accessor now share the name `gateway`. I have to check that name lookup still resolves them correctly. Qualified `gateway::Request` uses namespace lookup and should resolve. Within the fixture's scope, though, a plain `gateway` could find the member first, so that needs confirming when I build.

This is a plain rename, not a wrapper or a using-directive, because the sibling WebSocket test files are switching their references to `gateway::` in the same way. That covers `LoggedRequest`, `Reply`, `WsRequest`, `Fault`, and `Gateway::kDefaultAppId`. I still need to look through the rest of the tree for any remaining `gw::` uses. I will leave the `gwtest` helper namespace alone. No behaviour changes, so the existing tests should build and pass exactly as before. Nothing new needs to be pinned.